When extract sends contents to standard output (with -O, or with "-" as the folder), the bytes go through a C FILE handle. The decision that a write failed because the reader has gone relies on errno. That is fragile, and it does not fit the stream-based output the rest of the command uses. Standard output should instead be reached through the tool's platform layer as a C++ stream. A quiet exit when the reader goes away (list | head) and plain error text for other failures should keep working. If standard output cannot be set up at all, the tool should say so and stop before running any command.

Today Extract sets options.content_out to fardel::BinaryStandardOutput(), which returns a FILE* that is stdout in binary mode. OutputGone then reads errno through ReaderHasGone to decide whether a failed write means the reader went away. errno is easily overwritten between the write and the check, and the ExtractOptions field is a raw FILE*. It sits apart from the std::ostream that every other path writes to. The other files turn content_out into a std::ostream* and drop BinaryStandardOutput and ReaderHasGone. OutputGone now asks a StandardOutput stream buffer whether its reader is gone, so the state lives with the stream and not in errno.

In the CLI I build a fardel::StandardStreams once in main, from ToolPlatform(). If its error() is not empty, I report "cannot write to standard output" and return kExitFailed before parsing arguments. Otherwise I keep a file-level pointer to it for as long as main runs, and Extract points content_out at its content() stream. I use a pointer and not a function-static because StandardStreams needs the platform and has to fail in main with a message. The pointer is valid only after that setup, so nothing may call ContentOutput earlier. Tests should check that both -O and "dir == -" write through this stream. They should also check that a closed reader still exits quietly and that OutputErrorText gives the buffer's error for other write failures.